The message test checks fixed texts only through code 2. Nothing confirms that other fixed codes also ignore caller-supplied text, or that the multi-line guide-star message comes out byte-for-byte. The boundary codes are untested too: the first entry of the table and the last one. A mistake in the table's ends or in embedded line breaks would go unnoticed. The test should pin these down.

Today the test in MessagesTest calls ShowMessage with code 2 and the text "ignored". It checks that the result is the fixed "Sorry, outside Image area - try again", which proves only one plain entry. The other cases in the test cover caller-text codes, empty or unknown codes (such as 53 and 3), and truncation to 255 characters. Nothing exercises a fixed text containing "\n\n", and nothing touches the table's first or last entry. An off-by-one at either end of the lookup would slip through.

I'm extending this same test rather than adding a new one, because it already asserts that every message carries the title "NVK_K7LQ_USB". Code 4 gets "ignored" as well. I compare its full guide-star text, including both embedded newlines and the "(+/-5%)" tail. Codes 1 and 73 take no caller text, and I expect "Warning!\nNo INI file found, please set defaults..." and "Sorry, Not available in full screen display". The appended calls go after the existing ones, so the earlier indices stay valid. The count grows from six to nine.